The vault content tests declare zero-initialised `struct stat` locals with a brace form that some compilers or warning settings flag or parse awkwardly. I want these declarations written in a form that builds cleanly everywhere, with no change to what the tests check.

In two tests, `hidesInternalNamesInAnyCaseAndSortsFoldersFirstInFinde...` and `refusesAnythingButTheListedTopLevelEntry`, a `struct stat` is declared with the elaborated type specifier followed directly by empty braces, as in `struct stat linkStatus {};`. That is then filled by `::lstat` and passed to `VaultFileIdentity::of`. The elaborated-specifier-plus-direct-list-init form can trip warnings such as missing-field-initializers, and some toolchains handle it oddly. Probably that is why it is unwelcome in a build that treats warnings strictly. Writing `= {}` keeps value-initialisation, so every field starts at zero, and reads unambiguously.

I only touch these two locals. Dropping the `struct` keyword is another option, but `stat` is also a function name, so the keyword has to stay. The behaviour of the assertions does not change. Other files that use the same pattern probably need a look too.